The restore command handler in the main form does its cleanup by hand. The running flag uses a one-off guard class defined in this file. Leaving the busy state is written twice, once on the normal path and once in the catch block. This makes it easy to miss a path if the body grows or a new early exit or exception source appears. The busy state should be undone on every way out of the block, and the running flag should use the project's shared scope-cleanup facility instead of a private class.

Right now RzBitBtn1Click uses a local RunningMark class to set restoreRunning_ to true and reset it to false on scope exit. It then calls EnterBusyState and has to call LeaveBusyState in two places: inside catch (...) before RewordCurrentError and rethrow, and again after the try block. Anything that throws between EnterBusyState and the try block can skip LeaveBusyState, notably the construction of WindowWait or WindowProgress, or clearing Label11. The duplicated call is not the only risk. I'll pull in core/ScopeGuard.h, replace RunningMark with core::SetForScope(restoreRunning_, true), and register a core::ScopeExit right after EnterBusyState that calls LeaveBusyState. Then RunningMark can be deleted.

The cleanup order changes. Locals are destroyed in reverse order, so progress and wait are torn down first, then the busy state is left, then the flag resets. Before, LeaveBusyState ran while wait and progress were still alive. I need to check that WindowWait and WindowProgress teardown doesn't depend on still being busy. In the error path, LeaveBusyState now runs after RewordCurrentError rather than before it, during unwinding after the rethrow. That should be fine, but I still need to check that RewordCurrentError doesn't rely on the window already being idle. I also need to confirm that SetForScope restores the prior value or false, which I expect matches the old behaviour since the flag was false on entry. A test should check that both a thrown job and a normal run leave the form idle with restoreRunning_ false.